The test sources for the control panel, location/function window, store and record windows don't match the project's formatting style. Include blocks are out of alphabetical order, some calls run past the line limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces churn in these files, and real edits get mixed up with whitespace noise. The test files should be brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change at all.

Today the control panel test file lists its project includes with "ui/Windows.h" and "toolkit/ListBox.h" ahead of the "store/..." headers, which breaks alphabetical order. The sibling test files have the same mix-up between the "ui/" and "toolkit/" headers. Several statements are also wrapped by hand. The button-name loop in opensInItsPlaceWithItsButtons splits its initializer list after "bvlOpenAll". The captions QCOMPARE breaks before "Quit". The data-row functions put a row's string literals on one line. A formatter pass over these files would rewrite every one of these spots, so the files are not yet at a fixed point.

The cause is simply that these tests were written without running the formatter, or before its settings took their current form. What I want is the formatter's own output, not a hand-picked style. That makes the formatter the single authority, and later runs stay idempotent. So I apply it across the test sources together, and I don't hand-tune any individual spots.

Some of its choices look odd, and I accept them anyway. Where a QTest::newRow chain streams one string literal straight after another, the formatter breaks between them and aligns each "<<" under the first. The two-column rows in pickingAFileThatFailsToOpen_data and startingWithAFile_data therefore become two lines each. The zero-initialised "struct stat info{}" in creatingADatabase gets split so the braces land on their own line, probably because the formatter reads "struct stat" as the start of a declaration. I could protect that line with format-off markers, or rewrite it as "= {}". Either would be a code change made just to satisfy layout, though, and scattered off-markers wear down the point of a single format authority. The value-initialisation semantics are the same in both layouts, so I leave the formatter's version.

Reordering includes is the one part that could, in principle, change compilation. A header that silently depended on something included before it would break. The moved headers are project headers such as "toolkit/ListBox.h", "toolkit/PopupMenu.h", "ui/MenuBar1.h" and "ui/Windows.h". They probably include what they need, but that still needs a look once the files compile in the new order. Everything else is whitespace and line breaks inside expressions, and the tokens are unchanged. The other test files get the same treatment so the whole test tree reaches the fixed point at once, including the long QStringLiteral schema comparisons in the store test and the brace-initialised RecordWindow return.

No new test is needed, because nothing observable changes. The check is twofold. First, the test targets still build and every case, including each data row, runs exactly as before. Second, running the formatter again over these files produces no further edits.